The tree generator's shapes (wide, small, tiny) all contain at least one large directory, and their files are spread unevenly. That makes it impossible to benchmark a parallel directory walk on a slow file system without one huge directory serializing the work. I want a new shape, selectable by name as "chunks" on the command line, with about 100,000 entries in a regular tree where every directory is small. It must be deterministic from the seed like the others. The existing shapes must generate exactly what they generate today, and the usage message should list the new shape.

Today `build_plan` grows directories by mixing preferential attachment with uniform choice among `eligible` parents, capped at `max_depth`. It then spreads files by heavy-tailed weights, so 30 % of directories get none, and finally adds the big directories listed in `Params::big`. Even `tiny` has a 400-file directory. Every shape therefore has a few directories that dominate, and a parallel walker ends up waiting on one `readdir` of a huge directory. None of the shapes can separate "many small directories on a slow file system" from "one big directory".

The new shape needs a regular tree instead. With fan-out 10 and depth 4, levels 0 to 4 hold 1+10+100+1000+10000 = 11,111 directories, and 88,889 files bring the total to 100,000. I add a `fanout` field to `Params` with a default of 0, so the existing brace initializers for wide, small and tiny stay valid and keep their meaning. A non-zero fan-out makes `build_plan` branch into a separate regular builder right after the root is pushed. I considered bending the random parent selection toward uniformity, but the existing loop can't guarantee a bound on directory size. Splitting early keeps the old path untouched.

The regular builder walks `pl.dirs` by index while appending. Because children are appended in order, this is a breadth-first fill. It skips parents at `max_depth` and stops once `p.dirs` is reached. Files are then dealt as `p.files / nd`, with one extra for the first `p.files % nd` directories. That gives 8 files each, and the single leftover lands on index 0, the root. Interior directories then hold 10 subdirectories plus 8 files. The root holds one more because of that leftover, so I should check that against the "18 entries at most" wording I put in the header comment.

Naming must stay the same for both builders, so I pull the child-creation code out into `add_dir`. The old loop body becomes a call to it, with the new id read back as `pl.dirs.size() - 1` and the depth check done on the stored entry. It is important that `add_dir` consumes the generator exactly as before: one `r.below(12)` for the length, then one draw per character, in the same order. That way wide, small and tiny produce byte-identical plans for a given seed. `nchildren` still feeds the base36 suffix, so sibling names stay unique.

Chunks has empty `big` and `big_depth` vectors. The code that places big directories and any later stage that indexes those vectors probably just loops over them, but that needs a look. The same goes for any code that reads the heavy-tailed weights or `edges`, which the regular builder never fills. The usage string gains `chunks`. Scripts or docs that enumerate shape names may need the same update.

A test should check several things. Chunks yields exactly 11,111 directories and 88,889 non-directory entries. No directory exceeds the intended entry count. Leaves sit at depth 4. Two runs with the same seed produce identical trees. Most importantly, wide, small and tiny produce the same output as before the refactor for a fixed seed, which pins down that the generator is consumed in the same order.